The report benchmarks time the whole fetch, meaning three round trips plus writing the report file, and set that against a raw TCP transfer of the same number of bytes. They do not show how much of the cost is the server building the report text from its state. Without that figure, nobody can tell whether a slow fetch comes from text generation or from marshalling and transport. A measurement of the server's share alone is wanted, reported in the same units as the other two.

Today FetchReport drives the full client path and RawTransfer sets a floor with the same three round trips over a raw socket. The text-building step has no figure of its own, so the gap between the two mixes server work with marshalling and file writing. I'll add a third benchmark that builds an office state once with Office() and then calls zaxsim::BuildReportText with kReport cast to int16_t, an empty string and 1 inside the loop. I'll keep the size of the last text and pass text.data() to DoNotOptimize so the build isn't elided. Calling the builder directly, rather than standing up a server and timing only part of a request, keeps the number free of transport noise. It also makes it directly comparable, since it uses the same millisecond unit, real time, and bytes-processed accounting. The header comment gains a line describing it.

While here, I'll fix how bytes processed is computed in the existing benchmarks. Today they multiply the iteration count by the size_t byte count and then cast the product. I'd rather cast the byte count to int64_t first and multiply in signed arithmetic, and the new benchmark uses the same form. A quick check worth doing is that BuildText's throughput lands well above FetchReport's, and that its byte count probably matches the "bytes" counter FetchReport reports.